The blank-disk code that writes a JVC header builds the header bytes by hand, so it duplicates knowledge of the JVC header format that belongs with the JVC container code. JVC header generation should come from one place, with the resulting images still correct.

Today JvcGeometry returns an empty header when the sector count equals kSectorsPerSide. For twice that count it appends the sectors-per-track byte and then a sides byte of 2. Otherwise it appends a single sectors-per-track byte. That duplicates the format rules in this file. I plan to fill in a JvcHeader from disk/jvc_container.h, set SectorsPerTrack and, for double-sided, Sides, and return h.Build(). Routing through the container keeps the rules about trailing fields in one spot and shared with whatever reads these images.

The early return for the default case goes away, so Build() itself probably has to give back an empty header when everything is at its defaults, and only the needed leading bytes otherwise. I still need to check that in the JvcHeader code. Tests should pin down three header outputs: empty for kSectorsPerSide sectors, two bytes for 2 * kSectorsPerSide, and one byte for any other sector count.